The game core knows too much about the screen. Its board starts empty and only gets its nine cells when the board view's layout pass runs, each cell carries a drawing position written by the view on every resize, and the core tracks which cell the pointer is over. So a freshly built and started game has no cells at all, and tests have to fake a layout first. The core should know cells by index only: nine empty cells from the start, no positions and no hover state. Where cells are drawn and which one is hovered belongs to the board view.

Right now TGame holds a TBoard that stays empty until the view calls SetBoardLength(CellCount) from ComputeLayout. Each TCell has a Position, which the layout fills with the cell centre, and TGame keeps HoveredCell, which PlayerMove reads to decide where the mark goes. The start-up test shows this clearly. After NewGame the board is empty, and only after calling SetBoardLength does it read as nine dots. Another test checks that setting the length again keeps marks and positions, and the mid-game NewGame test checks that Board[0].Position and HoveredCell survive a reset. All of those pin down the coupling I want to remove.

I'll give TGame a fixed board, TBoard Board{}, so it has nine cells from construction, and drop SetBoardLength, IsCellHovered and HoveredCell. PlayerMove takes the cell index instead, with -1 meaning the release landed beside the cells. The view then owns its own array of cell centres in FCellCentres, plus a CellCentre accessor for the benchmarks. CellRect takes a TPoint centre instead of a TCell. One simpler option would be to leave Position on TCell and just seed nine cells at construction. That keeps the layout writing into game state, though, and saved games and tests would still carry screen coordinates, so I'm moving positions out entirely. I'll also move the cell place and content names into a shared texts file, so the board view isn't their only home.

Several other things change along with this. Every caller of PlayerMove() has to pass the hovered cell from the view. The benchmarks read form.DrawBox().CellCentre(i) instead of Game().Board[i].Position. The hover state has to live in the board view now, and that still needs a look. Since the header also brings in take-back and the game record, NewGame now has to clear the move history.

In the tests, the start-up case should pin down that NewGame alone gives ".........", with X to move, the game active and not finished, no highlight, CanTakeBack() false, and the default options. The test that re-sets the length goes away. The mid-game NewGame test keeps its checks that GameFinished, HighlightedCell and Options are left alone and that only RedrawAll is called, minus the assertions on position and hover.